Uploading a new version of a table can overwrite a version the uploading workstation never imported. If another side has put a newer version into a slot since this database last downloaded, the upload replaces it silently and that work is lost. An upload should only go ahead when the slot still holds the version this database holds, or holds no version yet. Otherwise it should be refused, write nothing to the table or the storage, and give a reason that names the stored version. Separately, a download whose blob no longer exists should return a failure that callers can tell apart from other errors.

As I read it, the upload path in the manager checks only the lock state of the slot. It does not compare the version stored in the slot's entity with the version the uploader's database holds. An upload from a stale database therefore counts the version on from its own text, writes a new blob and updates the entity. The newer version in the slot is then gone. I want the check to run before any blob is written. A refused upload should leave the entity byte-for-byte as it was and leave no stray blob under any version number. The refusal gets its own return code, -300, so callers can tell it apart from other failures. GetLastFailure should contain "version " followed by the stored version, so the message tells the user what the slot really holds.

The comparison should be exact equality, not "held is at least stored". A database claiming version 9 over a stored 8 is just as inconsistent as one holding 5, and should be refused the same way. The edge case is a stored "0", which I take to mean that no version has been uploaded yet. That must still accept an upload from any held version. The normal case, stored 8 and held 8, must still succeed and move the slot to state 4.

For the test, I go through the cases stored 8/held 5, 8/9, 8/8 and 0/5. For each refusal I compare the entity before and after, check the failure text, and confirm that no blob exists for the next versions, 6, 9 and 10. In the same pass, DownloadExchange for a blob that does not exist should return -404 instead of -1. The command layer can then tell a version gone from the storage apart from a transient failure and offer to hand the database back to its uploader. Probably the exchange-state display also needs the held versions passed in, and the workstation tests need updating to match.